The viewer can open and save profiles only as SU files. Users also hold radar data as RD3 files, as DT1 files and as plain ASCII text. Today they have to convert those files elsewhere before they can view or pick them. File > Open Profile should offer RD3, DT1 and ASCII besides SU. File > Save Profile should offer RD3 and ASCII besides SU. DT1 should be listed under Save but greyed out, because that format is read-only. An ASCII file carries no header, so opening one must ask for the number of traces, the number of samples and the total time. It must refuse missing or non-positive values.

At present App has one reader and one writer, ReadSU and WriteSU, reached from mnuOpenSU_Click and mnuSaveSU_Click. They go through commitProfile and a parameterless postLoad. Adding RD3, DT1 and ASCII by copying that pair three times would repeat the file dialog, the busy pointer, the notice_ message and the commit once per format. Instead I want one openProfile/readProfile and one saveProfile, each driven by a ProfileFormat description from app/profile_formats.h. The per-format menu handlers then become thin calls into them, and the public ReadRD3/ReadDT1/WriteRD3/WriteAscii stay alongside ReadSU/WriteSU. Since readProfile returns bool, a refused read can stop before commitProfile and leave the store and captions untouched.

ASCII differs because the sizes come from the user, not the file. App therefore needs a handle on the parameter dialog, the DataDialog from core/datadialog.h. I pass it as an optional pointer defaulting to nullptr, so existing constructions and tests keep compiling. With no dialog, the commands that need it simply do nothing. Handling frmData's OK, Cancel and closed events is App's job: frmData_cmdOK_Click, frmData_cmdCancel_Click and frmData_Closed. The ASCII load finishes in postLoadAscii.

postLoad takes a PostLoadDraw so each format can say how the first drawing goes. I'm also splitting out defaultFields, which takes the last trace as it should be written, showNotice, and readDisplayOptions, which reads normalization, clip and gather size the way Re-Plot does. That way every path seeds the same display state.

Form1 constructs a FrmData, passes it to App and connects its okClicked, cancelClicked and closedByUser signals. It adds the new menu items, with mnuSaveDT1 disabled. The menu-tree test marks disabled items with "~".

Tests should pin down several things. OK must reject empty, non-numeric, zero and negative fields with "All data must be given and be greater than zero" and keep the dialog open. A refused or cancelled load must leave traces, samples, time, raw data, picks, captions, title, file name and stepper exactly as a snapshot taken before. Saving in a format and reopening through the menus should round-trip.